Reading a compressed bitmap or string-list field decompresses the whole stream into memory before anything looks at it. A few hundred kilobytes of crafted blocks can expand to about a gigabyte, which the reader then rejects anyway. A compressed field should cost roughly what its own bytes cost. A bitmap field should stop as soon as it holds more than its headers can account for, and bytes that are not a bitmap file should fail at once with the bitmap reader's usual error. The writer should also stop producing bitmap fields that the reader would refuse for their size.

Today stReadBitmap and stReadStringList call RestoreWhole, which passes straight to LoadCompressedStream. That loop reads a block, decompresses it and appends the result until the declared total runs out. Nothing checks the growing output. PixelsBacked looks at the header only after the whole image is in memory. The cause is simple: the restore has no idea how much the field can legitimately need, so a long run of small blocks that each expand to a full buffer is decompressed in full.

A fixed cap would not work, because a real 24-bit bitmap can be large, and the right limit depends on the image. That limit is only known once the first block has restored the headers. So I want LoadCompressedStream to take a callable that looks at the bytes restored so far and returns the most they may grow to, and I want it checked after every block. The restore then stops within one block past the bound. I will move the block loop into a template that takes an after-block hook. The existing two-argument LoadCompressedStream keeps its unbounded behaviour by passing a no-op, so other callers see no change. The wave field and other callers can opt in with their own bound.

For bitmaps, I will take the header parsing out of PixelsBacked so that both checks read the file header, the info header (12-byte core or larger), the compression and the colours used in the same way. The usable size is the start of the rows plus the row bytes times the height. The start of the rows is generous: the larger of offBits and a header end that assumes the largest info header, bit-field masks and the largest colour table. For run-length images the estimate is the longest encoding that many pixels could need: two bytes a pixel, an end-of-line per row, and an end-of-bitmap. The whole result is capped at OBLMaxStoredBitmapBytes. If the rows alone exceed kMaxBitmapBytes, I throw EReadError right away. If the first two bytes are not "BM", I throw EInvalidGraphic(SInvalidBitmap) at once. Until the header is complete, the bound is just the cap. String lists have no header, so their bound is the largest int32.

Overflow needs care. A run-length header with width and height of INT32_MIN and zero bits per pixel claims 2^62 pixels. Doubling that would overflow, which the sanitizer build catches. So I clamp the pixel count to the cap before doubling, and I compare row bytes against kMaxBitmapBytes divided by the height instead of multiplying. The shared parser now waits for enough bytes to reach the colours-used field before it treats a full info header as known. Until then PixelsBacked still lets the image through to the bitmap reader.

The writer also needs a fix. OBLBuildDIBImage can store a wider depth than the bitmap's own: 8 bits for a monochrome bitmap under code 256, 24 for a 16-bit bitmap under code 0. The widened image can then exceed kMaxBitmapBytes and produce a field the reader refuses. I will refuse it before writing anything, with EInvalidGraphic(SInvalidBitmap), the same error the reader gives.

The tests should pin down where the stream stops. After a 30000-block bomb, a small RGB header, a 2560×1920 RLE8 header (301 blocks), an oversized 65536² header, and a non-bitmap RIFF head should each leave the source position at the expected block. Each should throw the expected exception and leave the target bitmap untouched. A bounded restore with several bounds should stop at the first block past the bound, and at the bound itself when the whole stream fits. The largest RLE4 and RLE8 headers must throw EReadError. A monochrome 16384×16385 bitmap must be refused by the writer. The fuzz target should also check that a bounded restore never goes more than a block past its bound, and that bitmaps that read back from a field round-trip.